Loading CMap data files fuses reading, JSON parsing and interpretation into single calls. One call yields a CMap; a separate call, which builds its own "to-unicode-" file name, yields a Unicode map. A caller can't parse a file once and then decide what to build from it. It also can't use an already-parsed file for a different target or name. I want loading and parsing to be one step and interpreting to be a second step, so either kind of map can come from the same parsed file. Error messages, lookup order and gzip handling must stay exactly as they are.

Today `load_cmap_data` finds `<name>.json.gz` through `find_cmap_data_file`, reads the first gzip member, and hands the text to `cmap_from_json`. That function builds a simdjson parser, parses, and walks CODE2CID in one go. `load_unicode_map_data` repeats the lookup under a "to-unicode-" prefix and calls `unicode_map_from_json`, which parses the text again with its own parser. The JSON handling is locked inside each converter, so the parsed document can't outlive one conversion. Each new use would need another load-and-convert pair.

I'll add a `CMapJson` type that owns the parser and root element behind a pImpl. `CMapJson::parse(text, path_text)` does what the old `parse` helper did and keeps the same "failed to parse <path_text>: <reason>" messages and depth cap. `to_cmap(name)` and `to_unicode_map(name, vertical)` interpret the stored root. `load_cmap_json` returns the parsed value rather than a CMap. `find_cmap_data_file` becomes `find_cmap_json_path`.

A cheaper route would be to pass a `dom::element` around. That would leak simdjson into the header, and the element is only valid while its parser lives. Keeping the parser in a `unique_ptr<Impl>` leaves its address unchanged when a `CMapJson` moves, so the root stays valid. The header only needs `<memory>`.

With `load_unicode_map_data` gone, whoever composed the "to-unicode-" name now has to do it and call `to_unicode_map`. Those callers still need a look. Layout-rule failures now surface from `to_cmap` rather than from the load call, so tests must chain the two.

The tests should pin down:
- the full error text for unparseable text versus broken layout rules, and the not-found kind;
- directories searched in order, with unusable ones skipped;
- only the first gzip member being read, with the map still named from the argument;
- the later key in byte order still winning in CID2UNICHR_H.

They simply swap to `load_cmap_json(...).to_cmap(name)` and `CMapJson::parse(...).to_cmap` or `.to_unicode_map`.